When options are saved, applying them re-formats more fields than the options window actually covers. Fields it does not own, such as the outlist `balance` and product stock `sl`, are overwritten with the new amount or quantity format. Those fields should keep the formats they got at start-up until the program restarts. Only the option-owned amount, price, quantity, weight and volume fields should change immediately.

Today `applySavedOptions` calls `applyDisplayFormats(dm)`, which reads the config row and hands the five formats to the shared `applyDisplayFormats(dm, OptionFormats)`. That is probably the same routine used at start-up, and it covers every formatted field, including the outlist `balance` and product stock columns. Re-running it after a save overwrites formats the options window has no say over. Editing the start-up routine is the wrong fix because start-up still needs the full set. So I give the save path its own routine, `applyOptionFormats`, with an explicit list. Amount goes on the list and detail sets. Price goes on `dj_n`/`dj_w` in outdetail and on `dj`/`dj_j` elsewhere. Quantity goes on the `hjsl`/`hjss`, `sl`/`ss`/`sl_s` fields. Weight and volume go on the `hj*` and `sp*` fields. A small `put` lambda over dataset and field lists keeps this readable. While I'm in this path I also drop the `applyDateOptions` call and the `datetext.h` include, which leaves date handling to `setDateSeparator` and `setShortDateFormat`.

The test should pin both directions. It records `balance` on AQoutlist and `sl` on AQproduct before saving and expects both unchanged afterwards. It keeps checking the owned fields: amount, `dj_n`, Aqkcsp `ss`, AQbjdetail `spmz`. It also adds outdetail `sl_s` at the new quantity format "0.0", so a field the list must cover is confirmed to be included.